Photos from cameras that record how they were held (for example a camera turned a quarter clockwise) should open turned upright. Users also need an Options menu choice to switch this behaviour on or off. The choice should show its current state, be remembered between sessions, and apply to photos opened afterwards.

The menu builder fills Options with the default-settings items, then the Zoom submenu whose items form a checkable group, then "Background Color...". In update(), it checks the zoom item that matches States::zoom. It has nothing for orientation. The window will keep a decoding choice that it loads from the settings file and toggles from a new MenuOrientation command. The menu needs a checkable action for that command, titled "Turn Photos as the Camera Held Them" and placed between Zoom and Background. update() has to tick it from a new States::upright field, which defaults to true. I keep the action in a MainMenu member so update() can reach it directly, as it already does for zoomItems. A lookup by name would also work, but the member is simpler.

The item is not a photo command, so it stays enabled with no photo open. The checked state must not be toggled by Qt alone. After each click the window flips its choice and calls UpdateControls, so update() resets the checkmark from the window's choice. Tests should pin down the menu layout order, that MenuOrientation is always enabled, that it starts checked, that a turned JPEG opens as 24 x 40, and that the choice is stored and applies to photos opened after it.